The SOCKS reply fuzzer checks crashes, buffer bounds, error codes and that the verdict does not depend on how the input is cut. It never checks that a granted level 5 connect reply is read to the right length. The bound address in that reply can be IPv4, a name or IPv6. If the parser measures it wrongly, bytes of the reply are dropped or left behind in the stream, and nothing catches it. The fuzzer should check this length for every address type.

Today the harness runs each input twice through FeedInPieces: once with the chosen cuts and once a byte at a time. It calls CheckVerdict on both results and then compares outcome and error code. For kConnect5 a granted verdict carries a replyLength. Nothing ties that length to the address type byte, so the parser could take the length from what was asked for and not from what the server answered. That would go unnoticed. Now that IPv6 addresses are probably sent through SOCKS in more places, a 16-byte bound address has to be measured correctly.

I will add an independent rule to the fuzzer and not reuse the parser's own logic. When the kind is kConnect5 and the bytewise verdict is kGranted, I read the type byte at r[3] of the reply bytes and require it to be 1, 3 or 4. The expected length is 10 for type 1, 22 for type 4, and r[4]+7 for a name. I check only the bytewise result, because the existing comparisons already tie it to the cut run for this kind. This reads r[3] and r[4] without checking their bounds. That holds only if a granted reply has at least that many bytes, which the check that the reply lies within what was received probably guarantees. The header comment has to mention this new check too.